Map objects never appear on screen. An animated object's draw step works out what its head animation step should look like, then throws the result away, so nothing reaches the renderer. Each object should put its current sprite, taken from the map's chip sheet, into the map view's viewport, layered by its drawing priority. Nothing should draw before the map view says where objects draw.

Right now ObjectAnim::draw calls describeSprite(g_viewOffset) and ignores the result. The description already has everything needed: position, source cell in the chip sheet, size, angle and colour. What draw lacks is a destination. I'll follow the pattern of the static view offset and add a static draw target: a chip texture pointer and a viewport index. A negative index means "don't draw", and that is the default, so objects stay invisible until the map view opts in. The texture pointer isn't ref-counted. The map view owns the sheet and has to clear the target before it releases it. Draw builds a qel::SpriteDesc with a centred pivot, unit scale and getPriority() for layering. It uses a state word for alpha blending so the chip's own transparency lets the floor show through. Then it queues the sprite through SysRenderSprite.

For that to work, SysRender has to register SysRenderSprite as its sprite part at construction and use it as the default sprite batch end. Passing null to setSpriteBatch should restore that default rather than leave the pointer empty. The test should cover several things. With no target set, draw queues nothing. With the unsorted viewport set, draw queues exactly one entry. The corners should sit centred on the cell's middle (56, 56) as one 16 x 16 chip, with the half-pixel shift, and carry colour 0xFF808080. Finally, after the target is reset, render.draw() with no device should empty the queue.